The talent verdict table has three verdict columns: talent, base luck and success luck. Today nothing checks that it holds the counts of 吉, 凶 and 平 its description gives for each column, or that well-known rows carry the verdicts they should. A bad edit to this shipped data could slip through unnoticed. I want the tests to pin down the per-column counts and a handful of reference rows.

The existing tests in this file check that the talent table has every combination, each appearing once. They do not look at what the talent verdict table says in its verdict columns. Each line of talent_verdict_table() splits on "|" into six fields, and fields 2, 3 and 4 hold the talent, base-luck and success-luck verdicts. A changed character there would pass every test we have. Other work is probably coming that leans on these verdicts, since the check-up now warns on grids by their readings. So the counts should be fixed in a test before anything else depends on them.

I plan to tally each of the three columns into a std::map and compare it whole against the expected figures. Talent is 26 吉, 86 凶, 13 平; base luck is 50, 70, 5; success luck is 50, 65, 10. Each column totals 125, which matches 5×5×5 combinations. Comparing whole maps also catches any stray fourth value. I'll assert the line has six fields so a malformed row fails loudly instead of indexing out of range. Counts alone can't tell a swapped pair of rows apart, so I'll also search for a few complete rows, such as "|金金火|凶|凶|凶|" and "|木火土|吉|吉|吉|", using gbk_find, and print them through test::u. I need to add the map include, and each failure message should name its column.